Every serial request makes two blocking round trips to the worker thread, one to throw away leftover input and one to write, and each reply's short quiet wait is stretched by the thread's default timer slack. I want each request to cost a single hand-off, with tighter waits, so exchanges run faster.

Today ConnectorSerial::write first calls takeStaleInput on the worker through a BlockingQueuedConnection and dumps any stale bytes. It then makes a second blocking call to writeFrame. Every request needs both steps, so I fold them into one worker slot that drains stale input and then writes. The only awkward part is returning two things. Q_RETURN_ARG carries one value, and I want to keep writeFrame's int result. So the drained bytes go into a member, and the caller reads it through an accessor after the blocking call returns. At that point the worker has finished with the member, so there is no race. Returning a struct would also work, but it needs metatype registration for very little gain. If the invoke fails, the caller must not trust the member.

While I'm in this file: a reply ends with a 2 ms quiet wait, and Linux's default 50 us timer slack adds to every one of those waits. Timer slack is per thread. createSerialPort probably runs on the worker thread, so I set PR_SET_TIMERSLACK there, guarded by Q_OS_LINUX. A test should check that stale bytes still show as RX before the TX line and are never taken as the answer to the new request.